Each shot's ray tracer keeps a whole arrival edge for every grid node, and every batch worker holds its own copy. On a large survey this costs hundreds of megabytes for data that is only read along the kept paths. Tracing should stay correct while this memory goes away.

Today ShotRayTracer carries a public predecessorEdges member, a GridEdgeVector sized to the grid. Every trace fills it in full through searchPaths, and the per-receiver loop then reads the entry for each path node to sum lengths and corrections. PathSearchScratch also holds an arrival GridEdgeVector that the batch runner lends to its workers. The search, though, already records arrivalEdge, the number of each node's arrival edge, so a path's edges can be looked up in the edge rows when needed. I'll make searchPaths take the predecessor vector by pointer and skip building it when given null, and trace will use scratch.arrivalEdge together with the rows. DijkstraComputePaths still fills a full vector for callers that want one.

I'll drop both predecessorEdges and the scratch arrival, and add crossedCells() so callers can still ask which cells the paths cross, in increasing order. arrivalEdge is only valid where previous >= 0, so the source node and unreachable nodes must be skipped. The batch runner probably uses the removed scratch member, so it needs a look. One test reads predecessorEdges; it should rebuild the arrivals with DijkstraComputePaths and check that the length sums still match the ray length.